The spatial median in denoising always uses the same window, and nothing in the library's fixed variables controls it. I want a denoising control record alongside the other fixed settings. It should set the median radius, defaulting to 1, and carry a de-striping switch that defaults to off. Initialisation fills it in. I also want a block-parallel way to widen 16-bit images to float for later filtering.

Today this header holds only the slot and level constants, the fixed-point weight definitions, the exclusion flag and DEN_CopyExclusions. Nothing describes how the spatial median is sized, so the window can't be changed without editing the filter. I'll declare the control record here, with a uint8_t radius and a BBOOL de-stripe switch, so the fixed-variables struct can embed it. I'll declare the routine that fills in defaults next to it. The defaults routine takes a pointer and does nothing when that pointer is null. It has to keep the spelling DEN_SetDefalutCtrlParas, because callers use that name. The de-stripe flag is carried but switches nothing yet, and the comment has to say so plainly. The median window's side grows by 2 × radius per level, up to level 4. With radius 0 the window is the pixel itself, and that is a legitimate setting, not an error.

The float conversion belongs here too. Its loop is split with IP_LOOP_CFG, so the header needs the pixel-loop include. Every uint16 value fits exactly in a float, so there's no rounding to document. Elsewhere, initialisation has to call the defaults routine, and the median has to read the radius from the fixed variables. That still needs a check. A test should pin down three things. The defaults must overwrite whatever was there before. At level 1 with the MF method, radius 1 must remove a single-pixel spike. Radius 0 must leave that spike in place.